The test sources do not match the project's formatting style. Long string concatenations and argument lists are wrapped by hand, and include order varies from file to file. Reformat them to the standard style so formatter checks pass and later changes produce only meaningful differences. Behaviour must stay the same.

In this test, the POST request passed to Exchange is a literal that continues onto a second hand-aligned line, where "Content-Length: " is joined with std::to_string(body.size()) and the body. That layout is not what the formatter produces. The other test files have the same kind of drift: hand-wrapped Curl argument lists, padded trailing comments, a long regex concatenation, and a WebSocketClient.h include placed among the other includes. That last one probably needs to move first, as the file's own header.

I want to change only whitespace and line breaks. The request bytes must stay exactly the same, so I keep every literal and every + operand in its current order. Moving the second argument onto a new line and indenting the continued expression after the + is how the formatter breaks it. Running the formatter over the whole test tree is better than editing by hand, because it makes the output consistent. No new test is needed. The existing expectations on the response body and on Documents() must still pass unchanged, which confirms the request is identical.